A server that trickles a byte now and then keeps a transfer alive for ever, because only total silence for the stall time ends it today. Sessions should also end a transfer whose average speed over that time stays below a small floor, keeping what was read.

Today a session's Timeouts carries only `connect` and `stall`. The stall limit ends a transfer only when nothing at all moves for that long. One byte every so often resets the wait each time, so a slow or hostile peer can hold a session open indefinitely. I'll add a per-session floor, `lowSpeedBytesPerSecond`, defaulting to 100. It is measured as an average over the stall window and not over a fixed second, so the session still has one knob for how long it waits. Connection::OpenRequest has to copy it into the TransferRequest alongside the two durations. I also need to update the comment on Timeouts.

The transfer layer probably maps this onto curl's low-speed limit and time, with the stall time rounded up to whole seconds. A zero floor, or a zero stall time, should turn the check off. A test should feed a 100-byte body a byte at a time, often enough that the stall limit never fires. It should then expect fewer than 100 bytes and a failed transfer.